When an archive's header is cut short, so the data holds fewer bytes than the declared offset table needs, the loader still tries to read every offset it expects, past the end of the data. Such archives should still open. The archive should report the same number of files as the header declares, and any member whose offset is missing from the data should count as not available rather than cause a bad read.

Right now the header parsing sizes m_offsetList to numEntries and reads every offset with Get32 at tablesStart + 4 * index. It never checks how much of header is actually there. For UW2 archives it also sizes m_entryList to numEntries and reads flags and sizes the same way. A short header therefore means reads past the data. I will work out how many bytes were delivered after tablesStart and keep only the entries whose offset falls at least partly inside them, which is (delivered + 3) / 4 capped at numEntries. Both lists are sized to that count. I round up on the assumption that Get32 pads a partial word with zeros. That still needs a look, along with how Get32 behaves for the flags and sizes tables, since their start positions still come from numEntries.

Shrinking the lists means GetNumFiles can no longer follow their size, so I store numFiles in m_numFiles. IsAvailable has to return false for any index at or past m_offsetList.size() before it indexes either list. Other places that index these lists by file number probably need the same guard. Tests should cover a header truncated in the middle of the offset table, one truncated exactly on an entry boundary, and one with no table bytes at all. Each should keep the full file count, mark the missing members unavailable, and leave the delivered ones readable.